The paged-choice test harness checks the status-bar notice only partly. It stops checking whenever the gesture begins by seeing another user's commit, and again after sorts, filters, Modify and Delete. It also expects one message at most, while the program can now tell several in one notice. The notice should be checked after every gesture, in the order its messages are told. A case written by hand should be able to state it with `expect notice KEYS`. Keyless rows leaving, single deletions and Modify keeping gone records selected need correct expectations too.

Today `Expected` holds one `int notice`: 1304 or 1305, 0 for none, -1 for not looked at. `Check(e, renewed)` compares the status bar only when the gesture did not renew the list and the value is not negative. So every gesture that begins by seeing another user's commit goes unchecked. So do sort, filter, Modify and a Delete that clears the filter, which all set -1. That is exactly where the notice matters most. The program now joins several texts into one notice: the keyless rows that left the choice (1306), what the gesture itself met (1304 or 1305), and the painted rows that became other records (1276). One integer cannot describe that.

I will make the expectation a list of keys joined with spaces, so that order is part of the check. A separate field will say how a renewal is told. In the ordinary case all three parts are told. A sort tells only the keyless part, because the old list is let go and the painted rows are not compared. A new filter tells nothing of the old list. `Told` builds the final list: 1306 first if keyless rows were selected, then the gesture's own keys without duplicates, then 1276 if painted rows moved. To know both facts I have to compute them in `Run` before `ref_.Renew` replaces the reference. So I read the rows, then ask `KeylessSelected` and `PaintedMoved`, then renew.

There is a race to handle. A commit made at the first statement of the read that renews the list can land before the read's snapshot, because in WAL the snapshot is taken at its first page read. The renewed rows may then already hold it. Rather than guess, I keep a copy of the reference from before the renewal and read the list right after the commit inside the read. I then take whichever of the two possible notices matches the status bar. This accepts either ordering but nothing else. When the editor reads the list again by itself, the notice cannot be predicted, so only that path switches the check off.

Several expectations have to change with the program. A key pressed from a keyless current row that disappears should expect 1306, not 1305. The row leaves along with its state, not because another user removed it. A sort expects 1306 up front if keyless rows were selected. A delete where exactly one selected record is gone shows box 1311 instead of 1296 with a count. Modify must stop calling `Forget`, because gone records now stay selected. A following Delete then meets them and reports them. `Settle` also has to count the row partly visible above the scroll bar's top at the end of the list as painted. Otherwise `PaintedMoved` would miss a change the user could see.

The script gains `expect notice KEYS`. It compares the status bar against the listed keys' texts joined in the given order and fails with the actual text. The failure message in `Check` will print both the actual and the expected notice, which will make mismatches easier to read.

Tests should fix three cases. A Ctrl+click on a record another user deleted, while painted rows moved, expects notice 1304 1276 and the selection left at C002. A Down key from a keyless current row after an unrelated commit expects 1306 and current K019. Delete after Modify with one selected record gone expects boxes 1023 1311 and 39 customers. Beyond these, every existing case now checks the notice implicitly, so it is probably worth running the whole suite to find expectations that were silently wrong before.